The test helper that checks declared message boxes is tied to the message service's request type and icon enum. Fake box sources in tests should report what they showed without building service requests. That would leave the checker free of service internals and able to describe a declared box that never showed.

Right now this fake's Ask builds a MsgRequest and maps BoxKind onto MsgIcon, only so vaxtest::checkBox can turn the icon back into a name like "error box". That round trip couples the test checker to the message service's type. It also means the checker carries kindName, describeBox and boxText just to turn requests into text. I'm moving the checker onto its own small vaxtest::ShownBox record. That record carries source, title, text and a kind that is already a readable string. Each fake then names the kind itself, with the same words kindName used: "error box", "warning box", "information box", "question", and "plain box" for anything else. BoxKind::Question stays "question", not "question box".

Other callers must follow. The controller rig builds ShownBox and folds its detail into the text on a second line, since there is no separate lines field. Box handlers in road tests take a ShownBox too. Tests should still match boxes by text. A failure message should still read kind, title, source and text as it did before.